Token tracking records one entry per tracked line, and every write first checks the store directory with a stat before it appends. In the common case the store already exists, so that check is wasted work on a hot path. Writing the per-process token index entry should go straight to the append and only look at the store directory when something goes wrong. The behaviour must not change otherwise. A missing store is still created. A store path that exists but is not a directory still gets a clear error naming it.

Right now token_index_write_pid does several steps on every call. It computes store_dir and calls base::path_kind on it. If the store is missing it creates it, and if the path is something other than a directory it returns "<store> is not a directory". Only then does it append the entry line to the pid file. Tracking calls this once per line, so that path_kind call runs every time, even though the store is nearly always present.

I plan to reverse the order. I'll build the path and the line once and try store::append_line first. If that succeeds I return right away. If it fails, I check the store. If it is a directory, the append had its real chance and failed for some other reason, so I return the append's own status rather than hide it. If it exists but is not a directory, I return the same "not a directory" error as before, so the user doesn't get a vague "File exists". If it is missing, I create it with create_directories and retry the append once. A failed append probably wrote nothing, so retrying should not duplicate the line. That depends on append_line not leaving a partial line behind, which I should confirm.

One edge case is an error from path_kind itself, which gets passed up as before. Tests should cover four things: a write into an existing store, a write with no store (created, and the line present once), a store path that is a regular file (error names it), and an append failure inside an existing directory, which should report the append's error.